When an object is designated it gets a grey highlight. That highlight stays on the canvas after the designation has ended, whether another figure is designated, an angle is measured, or a figure is locked. It should last exactly as long as the designation does, so the canvas never shows stale grey that no longer means anything.

Today PressDesignateTool adds to whatever was designated before. It never clears the old shape, group or label indices, and it never removes the old grey. Other tools probably reset the designation through ResetCanvasState, but nothing repaints, so the grey stays behind. The group case matters too: the library stores the group before the shape, so a leftover group would be stored in place of the newly chosen shape. I will clear all three indices and redraw before designating again.

The canvas can't un-draw a highlight, so a full RedrawCanvas is the only clean way to remove it. I'll track a DesignationShown flag on the session and reset it in RedrawCanvas. A helper will redraw only when the flag is set, no drag is running, and nothing is designated any more. I'll call it after press, release, the default-pointer double click and the Ctrl+C reset. The test will designate one box, then either designate the other, measure an angle, or lock. It checks that a redraw happened, what remains designated, and that grey appears only for a new designation.